When a station's serial port disappears, or is set to something that is not a serial device such as /dev/null or a plain file, the station retries it only about once a minute. Each attempt writes more lines to the log view, including another reset banner, so a long outage fills the view and journal with the same failure. I want the retries to start quickly and slow down to once a minute, and the failure to be shown once for as long as its reason stays the same. The station should also be able to report that the line is down and why, for example in its live line state.

Today, after the device is pulled, the controller goes back to "esperando" and tries to reopen the port on a fixed rhythm of roughly once a minute. The pulled-device test allows 3 to 6 open attempts over five minutes, and it allows up to two new window lines per attempt. The no-serial-device test expects 5 to 7 reset banners (the star line) in its run, one per retry, with at most one "*ERROR" line. So a single cause, a missing port, produces a steady trickle of lines that repeat it. Nothing on the controller lets the rest of the station ask whether the line is down and why. A live state file or the service manager would need that answer, and probably other parts of this same work will read it.

I want two things from the retry loop. The first is a growing pause: 1, 2, 4 and so on, doubling, up to a 60 s ceiling. A quick replug then comes back within seconds, and a long absence settles at once a minute. Over five minutes that works out to about nine tries: 1+2+4+8+16+32 is 63 s, and after that one try a minute. Keeping the 60 s cap matters because the existing promise still holds: once the device is back, the modem answers calls again "within a minute and a reset." I could simply shorten the fixed interval, but that would hammer an absent device for the whole outage. A plain doubling with no cap would break the one-minute recovery.

The second is that the failure is reported once. The first failure shows its "Respuesta: ..." line and one reset banner. Later attempts that fail for the same reason stay silent. So the pulled-device test can require the window line count to stay exactly the same across the five-minute gap. The no-device test can require exactly one star line and at most two error-like lines, counting both "*ERROR" and "Respuesta: " prefixes. I want the reason kept as a string on the controller (DownReason) next to a LineDown flag. That way the text shown and the text reported are the same, and the test can check that the window holds "Respuesta: " plus that reason exactly once. If the reason changes during an outage, showing it again seems right, though these tests don't cover that case.

For the pulled device, the reason should start with "ERROR, COM1 NOT FOUND. ", which matches the message the journal test already treats as an error-priority line. LineDown must stay true through the whole outage, including after the five-minute wait. It must turn false once the modem is back and a caller has been greeted. Both the fast-start parameterisations and the script-started ones run through this path, so the backoff must not depend on whether a script had begun.

For the no-serial-device case, I need to count opens directly rather than infer them from banners, since banners are now shown only once. So I'll wrap the SystemDeviceOpener in a lambda that bumps a counter and then delegates. I'll require 9 to 11 opens, a bit higher than the pulled case because that test's loop starts from a cold line. The test name and comment should change to describe growing pauses and a single shown failure, not a once-a-minute retry.

Elsewhere, the controller's reset and reopen path needs the backoff state, which is reset on a successful open, and the "already shown" memory of the last reason. The status-read failures on a non-serial device must feed the same single report rather than add their own lines. The live-state and notify code should probably read LineDown and DownReason, but that needs a look when I wire it up.